The QH4 RTD page cannot be saved to or loaded from configuration files, while the other module pages are getting that support. It should save and restore its four channels' RTD type, unit, hold setting and scaling. On load it should reset the view fully and caption the type.

Right now frmQH4 is only a constructor that hands its TypeList, the RtRange unit table and the RTD-type label settings to its base class. Nothing tells the configuration code which lines this page owns, so a saved file has no entry for it. The other pages are each getting a configRecord() that returns a static cfg::Record, and I'll follow that pattern instead of adding special cases to the file code. For QH4 the order is a range line over the four channels taken from TypeList, then a unit line driven by RtRange, the hold line, and six scaling lines per channel. I'm using ScaleLines6 because that matches most of the other four-channel analog pages, but I still need to confirm it is the right count for QH4.

I set ViewReset::Full and typeCaption like most of the pages. TypeList has only "TH_502AT", so the range line has a single possible value. The unit line is the only one the other pages don't have, and I should confirm that UnitLine accepts RtRange's type. A round-trip test should save and reload the page and check that type, unit, hold and all the scale fields come back in this order.